Opening a picture for reading shares it only with other readers. That fails when a copy or download is still writing the file, and while the picture is open it also keeps a writer or a delete from getting through. Reading should never hold a writer out. A file that changes meanwhile should simply read as damaged and be passed over.

Right now FileHandle::OpenForReading calls CreateFileA with FILE_SHARE_READ alone. Windows then refuses the open when another process already has the file open for writing, such as a copy or download in progress. Once our handle is open, it also makes that process's later write or delete opens fail. Since we only read pictures, blocking the user's file operations is the wrong trade. I will add FILE_SHARE_WRITE and FILE_SHARE_DELETE and keep the rest of the call as it is: GENERIC_READ, OPEN_EXISTING, and the sequential-scan flag.

Keeping exclusive sharing for the sake of consistency is the alternative, but it protects us from nothing we can't already detect. A file that changes under us gives bad CRCs or a truncated stream, and the decoder already fails on those. The PNG chunk check now works over the same bytes libpng reads rather than reopening the file, so a second view can't disagree with the first. A test should open a file that another handle holds for writing, and confirm that a file rewritten mid-read is skipped rather than shown.